The real-window tests that start Xvfb each pick a display number from a fixed base plus the process id modulo 400. Servers started together can therefore land on the same display and collide. Each server should get a display of its own, so that these tests never share one.

Right now each suite calls process::startXvfb with its own base number plus getpid() % 400. This repaint test uses 500, and so does the progress test. Other suites use 90, 100, 140, 300 and 1100. Those ranges overlap heavily, so two suites running at the same time can aim at the same display. The header says the function takes the first display from that base that nobody holds, but "nobody holds" is only checked before the server binds, so two starters can still race for it. I would rather let Xvfb pick a free display itself and report which one it took, and drop the firstDisplay parameter along with displayAnswers.

Doing that means every caller loses its first argument. Here only the screen size and frame folder stay. The XServer display string must then come from what Xvfb reports rather than from a number we chose. I also want the server to never reset, so a client disconnecting does not briefly lock out the next one. A test should start two servers together and check that their display strings differ and that both accept connections.